Checking whether a finished thread is still in the process is too expensive. Pollers ask this of every ending thread on every pass. Each check opens and reads that thread's comm file under /proc. With thousands of threads ending at once, this noticeably slows their teardown. The check needs to become cheap in the common case.

It must still be correct. An end should not be reported while the watched thread remains in the process. A different thread that has since been given the same id must not be mistaken for the watched one. That reuse has to be noticed within a bounded time.

Today StillInProcess reads the end's Tid and opens /proc/self/task/<tid>/comm. It compares the name read there with the Name of at most 15 characters kept in TThreadEnd. If the file cannot be opened, the thread counts as gone. That costs an open, a read and a close for every ending thread on every poll, and that is the cost to remove. The name comparison exists because an id alone can be handed to a new thread once ours has left. So the check cannot simply be dropped.

I plan to probe the id first with tgkill(getpid(), tid, 0). That is a single system call and it reports whether a thread of this process currently holds the id. If the probe fails, ESRCH means gone. Any other errno is unexpected, so I fall back to the comm read, which I move into a helper, NamedThreadInProcess, that takes the tid explicitly. If the probe succeeds, I still read the name, but not every time. The end gets two mutable atomics: NameDueNs, the steady-clock time of the next name read, and NameReads, how many reads there have been. The first successful probe reads the name at once because the due time starts at zero. After that the pause starts at 250 ms and doubles up to four times. A thread that lingers is therefore read a few times early and then at a capped interval. A rename or reuse is seen at most one capped pause late.

An alternative is to cache the name check forever after the first match. That would never catch reuse. Keeping the old comm read everywhere keeps the cost. The relaxed atomics are acceptable because several pollers racing on the same end at worst do an extra read or delay one; they never give a wrong answer about a name they did read. The new includes for cerrno and csignal cover errno and tgkill.

The test should pin down the reuse case. A thread sets its end, lingers in a thread_local destructor, and is then told to rename itself through prctl. The watched end must then be reported once the name no longer matches. I want two variants: polled repeatedly while it lingers, so the backoff is already in effect, and polled first after the rename. The test should also confirm the task count stayed above its starting value meanwhile, so the end really came from the name and not from the thread being gone.